When Merge's "Delete after merge" closes an experiment window, the shell moves the focus to the next window in its list. That pulls the keyboard away from the window the user is working in. Focus should move on only when the closed window itself held it.

Today KalvWin::windowClosed always finds the neighbour of the closing window and calls focusWindow on it. If there is no neighbour, it takes the fallback branch. That suits a window closed from its own close box, but not one closed from somewhere else. Merge's "Delete after merge" closes a window while the user sits in another one, and the shell then activates an unrelated window. The fix is to ask whether the closing window had the activation before it is removed. I'll have it collect its own HWNDs with collectWindows and compare them against WinQueryActiveWindow. If nothing is active I still move the focus, because the keyboard would otherwise be lost. The check has to run before windows_.remove, while the window's handles still exist.

The history entry and the refreshed window list still happen either way. Only the focus step is skipped. The protocol test needs updating. Closing "two" while "one" is active should log only the deletion and leave "one" active. Closing the active "three" by its close box should still move the focus on.